Several windows repeat the same code to open in the middle of their screen's work area, and the invoice search dialog carries its own copy of the error reporting for failed store actions. The copies drift: the invoice printing window has no fallback to the primary screen. I want every window to centre the same way and the search dialog to report failures the shared way. A locked or damaged file should still end only the one action, not close the dialog.

Today Tfatura_bul::showEvent works out its screen, falling back to QGuiApplication::primaryScreen() when screen() is null, and moves itself so its centre sits on the centre of availableGeometry(). Tucretsiz_yazilimlar_icin_bilgi and Tkdv_li_tutar have the same lines. Tfatura_basimi differs: it only centres when this->screen() is non-null. I will write one function in FormFields that takes the window, with the primary-screen fallback, and call it from all four showEvent handlers. That drops the QScreen and QGuiApplication includes from each form. I prefer a free function over a shared base dialog class because these forms derive from QDialog in different ways and only need this one step. When neither a window screen nor a primary screen exists, the window simply stays where it is, as before.

Guard in this file has its own try/catch. It catches ELevantaError and std::exception and shows the message through FDialogs.Error under a local kErrorTitle of "LEVANTA". I will hand the command to RunCommand from app/ErrorHandler.h along with FDialogs, and remove the local title, the exception include and the Errors include. I still need to confirm that RunCommand catches both exception kinds and uses the same title and text, so the user sees no change. A test should pin two things. A command that throws should record one error dialog with the expected title and message while the search dialog stays open. A shown dialog should sit centred on its screen's available geometry.